The test suites have grown tests that overlap or only probe unusual paths, and each one adds upkeep and run time. The command-exchange suite's test for a nested exchange started during a wait should go, so that what remains stays focused on the exchange's main behaviour.

Right now ASecondExchangeWhileOneWaitsIsRefused hooks clock.OnSleep. On the first sleep it calls Exchange() again from inside the waiting one and expects an empty string back. It checks that State().WaitingReply is still set, then feeds kAnswer and pumps events. After that it asserts that the outer exchange returns kAnswer and that the printer received kStatusCommand only once. That means it depends on the sleep count, on re-entry through the clock hook, and on event pumping, all to cover one guard.

I'm dropping it as part of a wider pruning that merges or removes overlapping tests in the tray, tray-desktop, tray-icon and socket suites. I'm not rewriting it, because a simpler form would still have to re-enter the exchange from inside a wait. Before I remove it, I want to check whether callers can actually start a second exchange while one is waiting. If they can, the refusal should stay covered somewhere, perhaps more directly. The nearby tests still cover the wait limit, the abort, and a device that vanishes while sending, and they need no changes.